Every statement execution records a trace, but the path is split in two. Statement::Next reaches into the session's trace internals directly to skip a function call, while RecordTrace adds its own checks. The rule for returning an oversized trace buffer is also spelled out three times. We want one cheap recording entry point and one definition of that rule.

Right now Statement::Next tests session_.traceEnabled_ and calls trace_.Append itself. It does this because Session::RecordTrace lives out of line in the source file, and this is the hot path. RecordTrace also returns early when traceCapacity_ is 0, which the direct call skips. So the two routes already behave differently. I'll move RecordTrace into the header as an inline body that tests traceEnabled_ and forwards to Append, and have Next call it. That gives one route with no call cost when tracing is off. Dropping the zero-capacity test makes RecordTrace match what Next does today, but I still need to check how Append handles a capacity of 0 before I rely on that.

In TraceLog, the shrink condition (capacity_ > ShrinkAbove and used * 8 < capacity_) is repeated in two branches of Place and again in Append. I'll pull it into a private, always-inline GivesBack(used) so the thresholds can't drift apart. Behaviour should stay the same. Tests should cover a buffer being given back after large values roll out, and tracing being off or at zero capacity.